When the mirror server stops answering partway through a pipelined download, the file fetcher treats it like any broken connection. It reconnects, resends and retries. In the end it reports every remaining file as a separate failure with the same message, and each attempt can wait out the full time-out. The user gets a long stall followed by a flood of identical errors.

A silent server should end the whole fetch instead. Each worker stops after its current file. Files not yet fetched are not reported as failed. No temporary file is left behind. The caller receives the single time-out, which names the server and what was awaited.

Today `Run` starts one worker per connection and joins them. It then fails every job left in `queue_` with `lastError_`. `Serve` recovers from everything derived from `Exception`. A failed `connect_()` is recorded in `lastError_` and counts as a fruitless connection. A failed `SendLines` puts the outstanding requests back. A transfer that breaks off is tried once more. `Worker` catches any `std::exception` into `lastError_`. The connection will now raise a dedicated time-out exception, and it derives from `Exception`. So every one of these handlers would swallow it and carry on with the retry machinery. That is exactly the behaviour to avoid once the server is taken to be gone.

I keep the existing handlers and put a rethrow clause ahead of each `catch (const Exception&)`: around `connect_()`, around `SendLines`, and around the per-file receive. That way the time-out reaches `Worker`. There I set an atomic `stopping_` and record only the first message in `timeout_` under `lock_`. Other workers test `stopping_` at the top of the `Serve` loop, so they finish their current file and return. I don't cut them off mid-transfer. After the join, `Run` checks `timeout_` before the failure loop. If it is set, `Run` clears the queue without calling `fail_` and throws the time-out, so the caller can print one message and end with a non-zero status.

The file whose transfer timed out must not leave its temporary file behind. I believe that file is cleaned up when `current` goes out of scope, but that still needs a look. Whatever `Worker` does with `pending` after `Serve` ends also needs checking, so that nothing leaks or is reported. A test should let a server go silent mid-run with several workers. It should check that `Run` raises the time-out with the first message only, that `fail_` is never called for the remaining jobs, and that no temporary file remains. It should also check that a time-out while connecting ends the run rather than counting as a fruitless connection.